When a window opens an alarm database on a PostgreSQL server, it connects on the window's own thread. A slow or unreachable server then freezes the window. Checking the table for missing columns also blocks. The server should be reached only from the grid's background worker. The window should still learn the table's columns, what is missing, and the German text order.

Today the selection window calls AlarmdefsZugriff::Oeffnen and FehlendeSpalten on its own thread. The grid model calls DeutscheReihung::Anmelden and Zusatz there too. For a server address these calls reach the network on the GUI thread. The plan is to leave the window's QPSQL connection unopened, used only to spell names, and ask the Datendienst worker to describe the table. I'm adding a request through Stellen with Art::Eigen. It reads the record of the table named by AlarmdefsZugriff::Tabelle for QPSQL, or "Alarmdefs" otherwise. It collects the field names, FehlendeSpalten and the Zusatz for text order, and answers through the normal Antwort path. So Antwort needs three new fields.

An empty record is ambiguous. It can mean the table is missing, or that the connection died. So I run a trivial "select 1". If it fails I report its error rather than marking the answer ok. Otherwise all 18 columns show up as missing. The model and window then need to handle the answer: clear rejections only once the table is described, and report unusable tables or connection errors. Tests should cover a missing table, missing columns, a broken connection, and a text sort that is reapplied when the order differs.